Two QSOs with empty band texts whose frequencies both fall outside every known band are never treated as being on the same band, so duplicate checks miss them. One case is a QSO on such a frequency that is exported and read back. Both QSOs should count as on the same band, since their empty band texts are all there is to compare.

Today MismaBanda returns true early when both band texts are empty and at least one QSO has no frequency. Otherwise it maps each side through BandaDeDuplicado and requires the first result to be non-empty and equal to the second, ignoring letter case. When both QSOs carry a kHz outside every band, as with 13000 against 13000, both mappings come back empty. The non-empty requirement then rejects the pair. A QSO exported with only its FREQ and read back is then never a duplicate of itself. I keep the non-empty requirement for the general case. Dropping it would also match a band text that names no known band, or a mapping that yields nothing, against an empty result. Instead I add a narrow rule: when both band texts are empty and both mappings are empty, the pair matches.

Edge cases I want pinned down are these. 13000 against 13500 should match. 13000 against 14200 should not, because 14200 names a band. An empty text with 13000 against "20m" should stay false. The header comment on MismaBanda needs the new rule. The import test for the duplicate dialog also needs a row for a kHz outside every band that is read back.